The test helper that waits for a page's JavaScript answer hands runJavaScript a callback that writes into a local on its own stack frame. If the wait gives up and returns, a page that answers later still calls that callback. It then writes into a frame that no longer exists. Answers should land somewhere that stays valid for as long as the page may still answer.

Today answerOf keeps a std::optional<QVariant> on its stack and passes runJavaScript a lambda that captures it by reference. It then spins runUntil until the optional fills. runUntil can return without done() being true, and answerOf then returns value_or(QVariant()). The callback is still pending at that point. A page answers every script it was given, even when it goes away, so a late answer writes through a dangling reference.

My fix is to give the answer shared ownership. I hold it in a std::shared_ptr to the optional and capture the pointer by value in the lambda. The waiting check still captures by reference, which is fine because it only runs inside runUntil. I need the memory include. I considered guarding the write with a flag, but that flag would itself live in the dead frame, so it doesn't solve the problem. The same by-reference pattern appears in other test helpers and in inline runJavaScript calls, so those probably want the same treatment.